The package checker catches layout and reference problems, but it says nothing about the things a store's tester sends a package back for. These are names Windows cannot create or that are not valid UTF-8, non-ASCII names, empty library files or zero-byte textures and geometry, missing or wrongly sized 91 x 91 PNG thumbnails, textures whose content does not match their extension, and a missing readme. Authors should learn of these before they submit. The report should list errors first, then warnings, then information.

This file maps each Rule to its report name, its severity and the fields a finding carries. Seven new rules are coming into the enum, so each needs a case here. Without one, RuleName would have no name for it, SeverityOf would make it an Error by default, and FindingFields would fall to whatever its default gives. I name them in the same kebab style as the rest: unportable-name, non-ascii-name, empty-file, missing-thumbnail, thumbnail-size, image-mismatch and no-readme. Two of them block a submission outright and stay errors: a name Windows cannot create, and an empty file. The rest are things a tester flags but might pass, so they join JunkEntry and the others as warnings.

For fields, I give a path alone to findings where the file is the whole story: non-ASCII name, empty file, missing thumbnail and no readme. Unportable name, thumbnail size and image mismatch carry a value as well, because the reader needs to know why: the offending character, the actual size, or what the content really is. Other parts of the change still need a look. The report gets section headers for these rules, and sorting now puts errors first, which moves existing expectations around. Tests should pin each name, each severity, the field mask, and the section order.